Every compression context (about 540 KB) is taken from the C library's allocator, with no way for the caller to choose. A program that makes many contexts at once, such as one per worker, per join and per split segment, fills each one as soon as it is made. Fresh memory in small pages then costs a page fault for every 4 KB. Callers should be able to say where a context's memory comes from and where it goes back to. The current behaviour must stay the same: smaller blocks when memory is short, no context when even the smallest blocks don't fit, and the C library's memory when the caller says nothing.

Today squeezerCreate mallocs the Squeezer, then blocksAllocate sets up the block buffers. It steps down from BLOCK_MAX in steps of 256, no lower than 2048, when memory is short. If that fails, it frees the Squeezer and returns nullptr. squeezerFree calls blocksRelease and frees the struct. I want an optional allocate/release pair as a second parameter of squeezerCreate, defaulting to nullptr, so existing callers keep malloc/free. The Squeezer keeps a copy of the pair in its first field, so every release, including squeezerFree and the failure path in squeezerCreate, goes back to the same source. blocksAllocate and blocksRelease probably need a look so they use s->memory rather than malloc and free directly. splitSegmentCreate should pass a context memory through to its squeezer, next to the item memory it already takes.

Storing the pair in the context, rather than using a process-wide hook, lets one program mix sources. The caller here can carve contexts out of large-page blocks and recycle pieces by size, while other code keeps plain malloc. The pair has to allow allocate to return nullptr. That keeps the existing fallback to smaller blocks, and it keeps nullptr as the answer when even the context struct itself cannot be had.

The test needs a counting allocator. It tracks how many blocks are still out, and after a given number of grants it refuses blocks above a size limit. I cover four cases. First, unlimited memory: capacity is BLOCK_MAX and the stream is byte-identical to a plain squeeze. Second, buffers limited to 2×4000 bytes: the context still comes up, with capacity 3839. Third, a limit of 2×2000: too small for the smallest blocks, so there is no context. Fourth, nothing granted at all: no context. Every case that yields a context must still round-trip through unsqueezeMemory. In every case the count of blocks still out must end at zero, which pins down that each failure path gives back what it took.